Constructing a PatternScanner with a zero-length pattern is not supported today: the constructor demands at least one byte, and what an empty pattern does is left undefined. Callers can end up passing one. It should be well defined and match nowhere, the same for every kernel.

The constructor copies the pattern, folds it when m_bFold is set, and builds m_probeA and m_probeB from it for the step function picked by StepFunction. Its comment requires nLength to be at least 1. With nothing there, the probe setup probably reads bytes that do not exist, and Find's only early exit is nSize < m_pattern.size(), which never fires for a zero length. So any kernel could then report a hit. Instead of asserting or throwing, I give the empty case a defined answer: it matches nowhere. I don't follow the std::search habit of matching at offset zero, because a scanner hit is supposed to mean real bytes were found.

In the constructor I return early when the pattern is empty and null m_pNextStep, so no kernel step is ever used. Find also returns NOT_FOUND up front. Because the early return skips the probe setup, I give m_probeA and m_probeB default member initializers, so copying the scanner never reads indeterminate members. The header comment needs to state the new contract. A test should build an empty scanner with each of AvailableKernels() and check that Find over a buffer of 'a's returns NOT_FOUND.